The mailing window misleads people in several ways. A queue whose addresses are malformed shows the "sent" tick, because the main program marks such addresses "1", yet nothing was delivered. A recipient the server refused gets no mark and no reason on its row. Server texts can be shown as markup. Settings are written only at exit, so a crash loses them. Queues prepared while the program runs never appear. Stop cannot interrupt a hung server, and two copies of the program can run together. Every result should be shown honestly, and changes should be kept at once.

Today `QueueImage` gives a queue the tick as soon as `SentCount >= Count()`, and `UpdateQueueRow` prints `SentCount/Count()`. `SetAddressRow` knows only sent or unsent. The main program writes "1" on addresses that have no mail form, so those count as delivered everywhere. When `SendMail` throws, the exception ends the run and the user gets one box, but the address row says nothing. I want a fourth image, a warning sign, and a second column on the address list that says why an address was not sent.

I don't want to change the queue file format for this, so I work out malformed addresses each time they are drawn, using `IsMailAddress`. `DeliveredCount` counts only addresses that are sent and well formed. `MalformedCount` drives the warning image and the ", неверных: N" suffix. A server's refusal exists only in this session. I keep it in a hash keyed by the `TmailAddress` pointer and store the first line of the `ESmtpError` message. Inside `SendQueue` I catch that error, record it, redraw the row and rethrow. The run stops as it does now, the addresses before keep their marks and the ones after are not tried. A success removes the entry. Because the key is a raw pointer, every path that frees addresses has to drop its entries first. That covers deleting a queue or some addresses and cleanup; resetting drops them too, and `SaveAll` empties the hash right after its `Clear`.

Server and library texts go through a message box with `Qt::PlainText`, so an angle-bracketed address is shown and not read as markup. An unreadable stored password becomes an `ESmtpError` in Russian that tells the user to enter it again in «Настройка». The library's words go on a line of their own under it. `SmtpSendMail` gets the connect and response timeouts, which are public members so a test can shorten them. It also gets a check that returns `m_stop`, so Stop can end a stalled exchange. `SendRun` then has to catch `EAbort` without reporting anything.

Settings are written only inside `SaveAll`, so I split that part out into its own save. I call it after the setup dialog is accepted and after the test address is edited, and the error names the settings file. The setup dialog can open from the button and also on activation when no server is set, and today both can stack. I keep a `QPointer` to the open dialog, so a second request raises the open one instead. The activation path also stops while a run is going or any modal widget is up. The program lock is taken first in the constructor, before anything is read. A zero-length settings file now starts a fresh tree the same way a missing file does.

New queue files are picked up when the window is activated and after a run that doesn't close the window. The loader skips files it already holds, comparing absolute paths. It also skips files it refused once, so their error is not shown on every activation. It does nothing while running or after `SaveAll`. New rows are appended, and if the list was empty the first queue is selected. A refused file stays on disk untouched.

Tests should cover each server behaviour in turn: a refused recipient, a message rejected after DATA, a dropped connection, a stall at RCPT, a silent greeting, and a password protected under a different key. For each one they should check the Russian text with the recipient and the server's answer, that the library's words sit on their own line, and the saved marks on disk. They should also check that a queue with malformed addresses shows the warning and not the tick, and that a file dropped into the folder appears on activation.